The pane's site already answers the engine's security-manager query with a locked-down manager. However, the engine does not consult that manager alone. It builds the system's own security manager and gives it a site that passes service queries to the host. Any program running as the same user can edit the user's zone settings, for example to map the pane's host to the trusted sites or to allow ActiveX in the Internet zone. Those edits then change what the pane's content may do. The pane's own answers should hold no matter what those settings say.

Today `Site` is the pane's client site, in-place site and frame, UI handler, ambient dispatch and `IServiceProvider`. Through `QueryService` it hands the engine a security manager that answers as locked down, and the existing `TheSiteAnswersTheEngineAsLockedDown` test checks that answer. The gap is that the engine's real decisions go through the system's manager. That manager reads the zone map and zone policies from the user's registry hive. It defers to a custom manager only if its site gives it one. So `Site` has to be usable as that manager's site, and its services have to reach the system manager as well.

The fix I want keeps the single object. `Site` also becomes an `IInternetSecurityMgrSite`, and `QueryInterface` answers that IID with the same object. The system manager then finds the pane's services through it, and the pane's manager is asked first. I am not attempting to fight the registry, for example by rewriting or masking the user's zone keys. That would touch every program of the user and would still race against any later edit. A second object just to be the security site would duplicate the service plumbing `Site` already has. The header comment should say that the site now hands the system manager the same services. The interface's own methods, the window and modeless switch, still need a look so they behave sensibly when the pane has no window.

Driving the whole engine in a unit test is heavy. Instead the test reproduces the engine's path directly. It looks up `CoInternetCreateSecurityManager` in urlmon by name, probably to keep the test's link line unchanged. It creates the system manager, calls `SetSecuritySite` with the pane's site, and asks it for zones and a URL action under `CoInitialize`.

The test plants exactly what a same-user program can write under `HKEY_CURRENT_USER`. It maps `node.example`'s http scheme to `URLZONE_TRUSTED` and sets value 1200 (ActiveX run) in the Internet zone to `URLPOLICY_ALLOW`. A local struct's destructor removes both values and the domain key. That keeps the cleanup running even when an `ASSERT_` returns early, so a failed run does not leave the user's machine altered.

A baseline matters. With no site, the system manager must report the planted host as trusted and ActiveX as allowed. Otherwise the plant did not take and the later assertions would pass for the wrong reason.

With the pane's site, the test should pin down these results:
- the planted URL maps to `URLZONE_INTERNET`, not trusted;
- an unrelated URL also maps to the Internet zone, so the pane's manager answers every URL and not only the planted one;
- `ProcessUrlAction` for `URLACTION_ACTIVEX_RUN` with `PUAF_NOUI` yields `URLPOLICY_DISALLOW` and returns `S_FALSE`.

Seeding the outputs with a marker value shows whether anything was written at all. The test takes the security site through `QueryInterface`, which itself checks the new IID is answered, and releases it before the site. The site is made with a null window, which the site's window method needs to tolerate.